When a write pushes a file past the process's file-size limit, the default SIGXFSZ action kills the program abruptly, with no cleanup or sensible error. I want the write to fail normally with an error the application can handle. The original SIGXFSZ disposition should be restored when signal handling is torn down.

Right now the TerminationSignals constructor installs one handler for every entry in kSignals, using SA_RESTART. It saves each previous disposition in d->previous, and the destructor puts them back. SIGXFSZ is never touched, so it keeps its default action. That default terminates the process (probably with a core dump) as soon as a write crosses RLIMIT_FSIZE. Our graceful shutdown path never runs, and the caller never sees the failure. If SIGXFSZ is ignored instead, the kernel makes the write return an error, EFBIG, and the normal I/O error handling can take over.

I don't want to add SIGXFSZ to kSignals. Those signals mean "shut down" and are forwarded through the pipe. A file-size overrun is not a termination request. So I reuse the same sigaction struct, set sa_handler to SIG_IGN, and keep the old disposition in its own previousFileSize field. The destructor restores it next to the others, inside the same d->notifier check, so it is only restored if it was installed. A test should lower RLIMIT_FSIZE and write past it. It should check that the process survives and the write fails with EFBIG, and that the old disposition comes back after destruction.